The picture-generating tool does not follow the project's code formatting. Its include block has a blank line between Qt and standard headers, one drawLine call runs past the line limit, and a wrapped boolean expression puts the operator at the start of the continuation line. It should be brought in line with the formatting used across the project so that the format check passes.

This small tool draws the cubesat picture and the icon, then saves them to a folder. Its layout differs from the formatter style the rest of the project is moving to. That style probably applies a column limit a little under the length of the drawLine call in drawCubesat, which draws the cell lines across the wing. It breaks long binary expressions with the operator at the end of the line, not the start, as in the ok expression in main that joins the two save calls with &&. It also drops the blank line between the Qt includes and cstdio, which the same cleanup in the other files seems to do as well. I plan to apply the formatter rather than hand-edit, so the result matches the config exactly.

The behaviour does not change. The same panel points and the same t fractions are passed to drawLine. The && still short-circuits, so the icon is only saved if the picture was saved, and the exit code and error message stay the same. No new test is needed. The check that matters is that the formatter reports no further changes on this file and that the tool still builds.